Several early-exit checks in the genetic-programming routines (subtree end search, subtree selection, mutation growth, one-point crossover) put a single-statement body on its own line after a bare `if`. That style is inconsistent with the rest of the code and invites mistakes when someone later adds a line. The task is to bring these guards into one consistent, compact form with no change in behaviour.

In SubtreeEnd, ChooseSubtree, Mutation and OnePointCrossover, a short guard is written as an `if` with its lone statement on the next line, without braces. These are `return e`, `return {start, end}` and two `break`s. The logic is fine: SubtreeEnd adds up `arityMinus1` until the sum reaches -1, ChooseSubtree retries random starts until it finds a valid end, Mutation stops growing once the prefix sum closes, and crossover stops when the prefix sums match and the combined length fits `maxLength`. The risk is the layout. A later edit that adds a second indented line under one of these `if`s would silently run that line unconditionally.

I am choosing to join each condition and its single statement onto one line rather than wrapping them in braces. The guards are short, so the one-line form reads as a guard clause and leaves no place to slip in a second statement. The conditions stay exactly as they are: `sum == -1`, `end >= 0`, and `a == b && j + second.length - i <= maxLength`. This is formatting only, so there are no new tests. The existing tests for mutation and crossover output should still pass unchanged. Other files may use the same pattern and probably deserve the same pass.